A Content-Length header written with blanks around its name, such as a space before the colon or a line folded onto the previous one, is still read as the body length. A proxy in front may not treat it as that field, so the two disagree about where the request ends. Such requests should be answered 500 and closed.

Today readFraming takes the text before the colon and trims it before comparing. So "Content-Length : 4", or a continuation line " Content-Length: 4", counts as a normal Content-Length. Any Transfer-Encoding, whatever its spelling, already sets ambiguous. Skipping these lines would not fix the problem, because another reader might still take them as the length, and then this server and that reader frame the body differently. The only outcome both can agree on is to reject the request. So I keep the raw name next to the trimmed one. When they differ in size and the name is Content-Length, I mark the framing ambiguous. Blanks around the value stay allowed, since trimBlanks already handles them. I also need to update the comment on HeadFraming.

The listener test should cover four requests, each answered 500 and closed. The first has a space before the colon. The second is a folded Content-Length after another header. The third has a valid Content-Length plus a folded lowercase duplicate with the same value, which the duplicate check alone would accept. The fourth has a Transfer-Encoding with a space before the colon.